The Gaussian blur's two passes are plain scalar integer loops, so large blurs are slow. Both passes should run on whatever vector instructions the processor offers, and the output should stay the same. The header comment should explain how the passes now run.

Today the Gaussian blur is separable. The horizontal pass fills a ring of 2n + 1 rows, and the vertical pass reads that ring and writes each finished row back into the image. Both passes are integer multiply-adds with weights summing to about 32768. Each pass has its own loop, so speeding them up for wider instruction sets would mean writing and maintaining two sets of per-processor code.

My plan is to treat both passes as one row kernel over 2n + 1 tap rows. In the vertical pass the taps are the ring's rows. In the horizontal pass the taps are one source row shifted by 0..2n pixels, and padding that row with n transparent pixels means the shifted reads never leave the buffer. The kernel is then picked from a table in FilterKernels.h based on what the processor supports. That file, the padded row buffer and the dispatch still need writing.

Tests should check that every kernel variant gives exactly the scalar result, including at the image edges next to the padding, for n = 0, and for widths that are not a multiple of the vector width.